Two kinds of damaged Word files make text recovery go wrong. A broken piece table whose many pieces all point at the same stored stretch gets assembled into far more text than the document stream holds, for example a thousand copies of the same bytes. And when no document stream is found and the whole file is carved, bytes from streams the directory still names, such as a picture stream, and from the container's own sectors can end up in the recovered text. Recovery should refuse text the stream cannot hold, and carving should return only the lost document text.

Today `AssembleText` only caps its reservation at the stream size. It still walks the pieces until `cpCount` is reached, so a table of pieces that all share one `fc` can produce many times the stream's bytes. Since every character takes at least one byte of the document stream, a `cpCount` larger than the stream cannot be real. I plan to reject it at the start with the error "main text longer than the document stream" and an empty text, and then reserve `cpCount` as it is. Checking pieces for overlap one by one would be finer, but this single bound is enough to keep the output linear in the input. A count exactly equal to the stream size still passes. The piece-table searches also need their budgets to count the text each parse would assemble, not just the Clx bytes. The sector-boundary search in `ReadPieceTable` has no budget yet, and `PieceTableWithoutFib` should budget across both streams. The budgets move to `uint64_t` so the products cannot overflow.

For carving, the whole-file pass should step over the sectors of streams the directory still names, as well as the header, FAT and directory sectors. That means `CompoundFile` needs a quick per-sector test for structure sectors rather than a list, so `m_isStructure` replaces `m_structureSectors`. `Chain` probably gets called once per named stream, so allocating a fresh visited vector on every call becomes costly. Reusable stamped marks avoid that cost. The total the skipped streams may claim should stay within a small multiple of the file's size.

The tests should pin down two things. A thousand pieces that repeat one 4000-character stretch must give an error and empty text. A file with a `Data` stream full of prose, followed by appended text, must be carved so that the appended text is found and none of the picture-stream text appears.